Opening an image in the main window loads its data but nothing appears: no viewer window opens and no zoom is chosen for the screen. The viewer's menu commands (redisplay, restore the full image, aggregated image, area editing, pixel profile, invert palette, force minimum) do nothing when chosen. Loading an image should open it in the viewer at a size that fits the screen. Each of these commands should work as users expect, including the pixel profile with its text and chart. Without this, the viewer is unusable from the main window.

Today `ConectarVisor` has an empty body, so none of the viewer-related actions on `FrmMain0` are connected to anything. `MostrarImagen` calls `LeerIMG` into `Estado().img` and shows a warning if that fails. On success it does nothing more. The image sits in memory with no window, no zoom computed and any old selection left over. The gap is simply that the wiring and the display path were never written. The pieces they need (the viewer form, the zoom helpers, the chart dialog, the aggregation tool) are what I build on.

For display, I clear the selection first, read the file, and bail out after the warning on failure. Then I take the primary screen size in twips, falling back to 1024×768 if there is no screen, and pick a pixel size with `visor::ZoomAjustado`. I sync the matching zoom menu item, then open the viewer. Opening always closes any existing viewer first, so only one direct child named `frmVisorIMG` exists. That lets lookups by object name stay simple. The viewer is shown only if its picture actually holds an image, so an empty render does not pop up a blank window. I also need lookups for the open viewer and the open chart, exposed rather than hidden, since other handlers will probably want them.

Redisplay closes the viewer and then does the rest under a wait cursor. I use a small scoped guard so the cursor is restored on every path. When no selection is being shown, it recomputes the minimum zoom, and it reopens only if the image has data. Restore is subtler. If a selection was being viewed, the zoom was chosen for the rectangle, and keeping it would blow the whole image far past the screen. So in that case I recompute the fit-to-screen zoom before redisplaying. The alternative, always recomputing, would discard a zoom the user picked by hand on a normal view. The aggregation command builds the new image under the wait cursor and then opens it through the same display path, so it gets the same zoom and reset.

The profile command needs both endpoints of a selected segment. If any of the four coordinates is below 1, it returns silently. Otherwise it redisplays and sets the viewer's segment and pixel selection items. It walks the segment and sends the profile text to the board window `frmPp` if there is one; the board is optional. It stores the points into the state, clamping the count to `INT16_MAX` because the field is 16-bit. Finally it marks them on the viewer. Then it replaces any chart. I clear the old chart's object name before closing it, because close may defer deletion and a later lookup by name could otherwise find the dying dialog. The new chart is shown only if it loads.

The two switches, invert palette and force minimum, only flip a flag in the viewer state and its check mark. I deliberately do not redraw here, so the change takes effect on the next redisplay. I make them checkable and seed the check from the state. Area editing only raises an existing viewer, and only for a `_dat.rkd` file that has areas. Its enabled state should follow whether a viewer is open. I set it at connection time, and the viewer form probably has to call the same helper when it opens and closes. That needs checking there. Actions that are missing are skipped rather than treated as errors.

Tests should pin down a few things. Loading a valid file should yield exactly one viewer at the fitted zoom, and a failed load should show only the warning. Restore after a selection view should return to the fitted zoom. Each switch should toggle both its flag and its check mark. The profile command should do nothing with an unset endpoint. Opening the profile twice should leave one findable chart.